Elevator numbers and settings are still passed around as raw database text, and every caller parses them again. The remote-control code trims and converts the elevator number string by hand, and it saves the server address through the generic setting writer by column name. Both should follow the typed model the rest of the project is moving to. Then a bad number is caught in one place, and the server address is checked the same way as other settings.

Right now controllerNumber trims elevator.number, parses it with toInt, and rejects it if the parse fails or the value falls outside 0 to 255. The error message quotes the raw text. Once Elevator::number becomes an optional int, that parsing has no job left. I can use value_or(-1) so a missing number falls into the existing n < 0 check, and keep the 255 upper bound. The message still has to name what the user sees, so I'll format the value through Db::Text::of. A missing number probably shows up as an empty quoted value, which still reads sensibly. That also means including db/TextColumns.h here.

saveServerAddress currently validates the address and then calls saveSetting with the literal column name "服务器地址". Settings now checks typed values column by column, so I'd rather go through a dedicated Settings::setServerAddress. The column name then lives in Settings and not in this file. The trimming and the existing format check before the save stay as they are. A test should pin down the 0 and 255 boundaries, an unset number giving the error, and a valid address round-tripping through the new setter.